Replies from the server are handled by one large function per family (user, horse, cup, betting). Each takes a code, decides itself whether a matching request note is required, reads the reply head, then branches on the code. Every family repeats that bookkeeping in a slightly different way, and adding or checking a single code means reading the whole branch. I want each reply code handled on its own, with the "take the note, read the head, then act" steps done the same way for every code. Behaviour for each existing code must stay exactly as it is now.

Today ProcessUserReply handles every user code. A code that IsNotedRequest marks must have a note, or the reply is dropped, and the note is kept as a std::any. Then ReplyHead reads the status. A refused U01 unloads the user info window. Otherwise U01 goes to OwnProfile, U02 casts the note to ProfileChange for ProfileChanged, U03 goes to CoinExchanged, and any other code falls through to FillOtherUserInfo. HorseReply has the same shape, except that every horse code needs a note. The cup and betting handlers mix the same steps with window checks. The trouble is that this note-then-head logic is copied into every family's switch.

I'll give each answer handler one signature: the message, the status, and the request as std::any. Then a single installer can register it per code, take the note when one is needed, read the head, and call the handler. U01 also needs a refusal action, so the installer takes an optional callback, which for U01 unloads UserInfo. ProfileChanged, ChangedReply and ImprovedReply do their own std::any_cast. U04 gets a small lambda around FillOtherUserInfo. I prefer this to keeping one dispatcher per family, because that keeps the duplication I want to remove. The cup and betting replies need window checks before or instead of the note, so they go straight into hooks.Replies per code, not through the installer.

The edge cases need care. The old catch-all sent any unknown U code to FillOtherUserInfo, but now only U04 does. I still need to check which user codes the server actually sends and how codes are routed to hooks. The installer must keep the noted/unnoted split, so that U01 and U04 work without a note while U02 and U03 do not. Tests should pin down these cases: U02 or U03 with no note changes nothing; a second U03 after one request applies only once; a refused U01 unloads the window; a refused U02 consumes its note; U04 fills the other user's info; and H02 through H06 without a note are ignored.